The plug-in keeps one editor object alive for its whole lifetime. It is attached once, replaced if a second one arrives, and deleted only in the plug-in destructor, even while no host window is open. The CLAP, VST3 and LV2 front ends all reach that shared object through the plug-in. The editor should instead exist only while the host's GUI does: built when the host creates its GUI and released when the host destroys it. Hosts must still get the editor's size before it is built. This keeps resources tied to an open GUI and gives each open GUI a fresh editor.

Today every GUI path in the CLAP wrapper goes through `plug_->Editor()`. `GuiApiSupported` reports support only if the plug-in already holds an editor. `GuiSize` reads its width and height through `editor_link`. `OpenEditorWindow` and `CloseEditorWindow` call the `editor_link` helpers, and the X11 timer and fd callbacks `dynamic_cast` the plug-in's editor. That editor comes from `VexilBase::AttachEditor`, which syncs it, prepares surfaces, drops any earlier editor and keeps the new one until `~VexilBase` deletes it. So the editor's lifetime belongs to the plug-in, not to the host's GUI. `GuiCreate` only sets `guiCreated_`, `GuiDestroy` only closes an open window and clears the flags, and closing a window leaves the whole editor alive.

I want the CLAP wrapper to own an editor holder member, `editor_`, that can answer three things. It says whether the plug-in can have an editor at all, it builds one on demand, and it gives a default size before one exists. The CLAP lifecycle already has the right hooks for this. `gui.create` is where the editor gets built, and `GuiCreate` returns false, without setting `guiCreated_`, if building fails. `gui.destroy` is where it goes away. `GuiDestroy` still closes an open window under the plug-in lock and calls `EditorClosing` first, then destroys the holder's editor whenever `guiCreated_` was set, whether or not a window was ever opened. `GuiApiSupported` switches to the availability check so a host can ask before anything is built.

I considered keeping the plug-in as owner and only building its editor lazily. That still leaves one editor shared by every wrapper and every GUI, so a second view would either fight over it or replace it. A holder per GUI-owning object matches the hosts: the CLAP gui create/destroy pair, the VST3 view's `attached`/`removed`, and the LV2 UI instance's constructor and destructor. Once each wrapper holds its own editor, the `editor_link` indirection no longer buys anything. I can call `OpenEditorWindow`, `CloseEditorWindow`, `Width` and `Height` on `IGraphics` directly and drop the include. `AttachEditor` and the destructor cleanup in `VexilBase` go away. Whatever sync and surface preparation `AttachEditor` did probably has to move into the holder's build step, and that needs a look.

Several edge cases matter. `GuiSize` must work before `gui.create`, so it uses the live editor's size when there is one and otherwise the holder's default size, and it still rejects non-positive values. `GuiSetParent` must refuse when no editor has been built, so it checks `editor_.Get()` rather than mere availability. `OpenEditorWindow` on the non-X11 path must handle a null editor, not dereference it. `X11Editor` now takes the holder, so the timer and fd handlers cast whatever editor is live, and they stay guarded by `guiOpen_` and the registered ids. On VST3, a failed window open has to destroy the freshly built editor. On LV2, a failed build must delete the UI object and detach cleanly.

The ClapPlugin header needs the new member and include, and the holder type itself has to exist somewhere in core. The VST3 view and the LV2 UI need the same treatment. LV2 now checks `HasEditor()` on the plug-in instead of casting an existing editor. Any other callers of `Editor()` or `AttachEditor` still need a look.

Tests should cover several things. The reported size must be positive before `gui.create`. A create/destroy/create cycle must yield a new editor each time, with nothing left after destroy. Create followed by destroy without set_parent must still release the editor. If building fails, `GuiCreate` must return false and a later `GuiDestroy` must be harmless. Timer and fd callbacks after destroy must do nothing.